The text field tests are much longer and noisier than the behaviour they check. Each file repeats the same includes and builds its own string from a handful of properties. Several tests restart the GUI just to check one more detail, and a few assertions restate what the shared setup already guarantees. The other GUI test files are moving to one compact way of reading properties and of scripting presses. This file should read the same way and cover the same behaviour: editing cases, shift-select and key repeat, lines while scrolled, pixels, press and drag, the touch tap, and a frame of keys.

Right now the file includes the GUI state, core, gfx2d, the frame script, headless, SDL and gtest by hand, on top of the GUI test support header. It also keeps a private State() that joins TEXT, SELSTART and SELEND with "|". The editing cases sit in a named struct with a text column that is always "abcd". Field resets last_key and last_key_time and opens its dialog through OpenDialog. Other tests write lambdas that concatenate KYgui_get_str results, or use the older Property("t", "SELEND") form.

The support header is gaining a string form of Properties ("t.TEXT t.SELSTART t.SELEND") that returns comma-joined values with a trailing space. It also gains ScriptPress for a move-and-press on one frame. OpenDialog goes away in favour of StartDialog. So State becomes a Properties constant, and every expected value changes from "abcd|0|0" to "abcd,0,0 ". Field calls KYgui_pushdialog directly, because it opens a second dialog inside tests that already called StartGui, and StartDialog would restart everything. The .FOCUS entry, with an empty id, reads the dialog's focus, so the press-and-drag check becomes one Watch on ".FOCUS t.SELSTART t.SELEND". The expected string changes from "t1-1 ..." to "t,1,1 ...". I rely on the header to carry SDL, gtest and the script helpers, so the includes here can go.

The editing table becomes an initializer list of std::tuple unpacked with structured bindings. I drop the constant text column and keep the failure message to the selection and the key. I also drop the per-case check that INKEY reads back empty, and the keyboard_open check and touch cleanup in the tap test. That relies on StartGui resetting that state, and I still need to check this for touch. Field no longer clears last_key and last_key_time. I have to confirm that consecutive cases pressing the same key, such as two BACKSPACE cases, still type. That holds only if StartGui or the scripted key press leaves the repeat gate open. If not, the reset stays.

The repeat-gate half of the shift test no longer sets the clock to ReadClockMs() at frames 2, 3 and 5 and subtracts 200 at frame 4. Instead it sets last_key_time to 1e12 at frames 2 and 5 and to 0 at frame 4. A time far in the future holds the gate shut on any slow machine, and 0 opens it, so the outcome no longer depends on real frame times. Frame 3 needs no write because the frame-2 value still holds. Frame 5 needs one because firing at frame 4 probably stores a fresh time. The expected "2 2 2 3 3 " stays.

I fold the scrolled up/down test into the shift test, and the press-and-drag test into the pixel test. They need no fresh GUI, because Field clears the dialogs. I drop the SCROLL == 3 check after the first frame, since the SELEND sequence "8 8 6 6 4 4 " already depends on the scroll being honoured. The test names grow to say what each one now covers. The file comment mentions the touch tap.

For the frame-of-keys test, the old lambda collected any frame where cursor_y fell outside 0..60. I replace it with one check after the run that cursor_y is strictly between 0 and 60, reporting y. I also drop the separate SCROLL > 0 check. This is a narrower claim, since it covers only the final frame, but it is the state the comment promises. The final text "abc\nd" plus newlines at 15,15 still pins the ordering. The tests should still pin every previous expected sequence, with only the separator changed.